Saving a charge that was put into edit but not actually changed still writes a "Save Charge Record" audit row. An example is an edit begun and a typed bond amount refused. The audit log then claims a save that stored nothing. Such a save should write no audit row and should let the charge's edit and lock go. Anything meant to be stored alongside it, such as the case's bond, must still be stored.

Today PostChargeWithAudit takes the charges dataset and the case number and goes on into the save path. It does not first check whether the charge in edit differs from what is stored, so an unchanged edit probably gets posted and audited like a real one. The cause is simply that the function never looks at modified() while in Edit state. I want a check at the top: if qryCharges is in Edit and not modified, cancel it, run the alongside callback, and return. I cancel rather than post, because a post would probably still write and audit. Cancelling also ends the pending edit and frees the lock. Insert state must not be caught by this check, because a new charge always stores something. The alongside callback still has to run, because the case's bond may have changed even when the charge has not.

For the test, I add a charge with BONDCHARGEAMOUNT 500. I open the editor, click edit, type a value the field refuses, confirm the edit is pending, and click save. The test then pins three things: the edit is no longer pending, the count of "Save Charge Record" audit rows in JAILTRANSLOG is unchanged, and the stored amount is still 500.